Four places (the benchmarks, the listing import, the listing-file tests and the fuzzer) each define their own small class that wraps a LineReader so the parser can read a file. I want the parser to accept a LineReader directly, so these wrappers go away.

Right now parseOnly and bareInsert in the benchmark build a FileLines from place.listing. FileLines is a LineSource that owns a LineReader and forwards atEnd and readLine to it unchanged. The import has the same wrapper and the fuzzer a similar one holding a LineReader by reference, so the shim exists only because LineReader is not itself a LineSource. I'm making LineReader derive from LineSource. Its atEnd, readLine and destructor become overrides, and the LineSource interface moves out of the parser header into text/LineSource.h so LineReader can include it without depending on the parser. A new adapter type or a template parameter on parseListing would also work, but both keep the indirection I want gone.

In this file, each FileLines becomes a plain LineReader. In bareInsert the reader stays inside its own block, so the file is still closed before freshStore opens the store. LineReader cannot be copied, which is fine for a local variable. The benchmark's counted addresses and memberships should come out the same. The parser tests should keep passing when they read files straight through LineReader.